The details window for a book is a dead end today. It shows the cover and fields, and the only thing you can do is close it. It is frameless and fixed in place, so you can't even move it. From the details I want to be able to read the book, download it, or add it to the shelf without going back to the result list. The window should also say what became of the last action, for example that the book was shelved or is already on the shelf. It should also be an ordinary window with a frame that can be moved.

Right now DetailsWindow is a frameless 525 by 400 panel. It copies the details once from AppState, places each label at a fixed rect through add_label, fetches the cover, and closes only when the small red picture is clicked. It offers nothing to act on, so anyone who wants to read, download or shelve the book has to close it and go back through the main window's result list.

I'll keep the window ignorant of shelves and chapter lists. It gets three buttons, named "read", "download" and "shelve" with the texts 阅读, 下载 and 加入书架. Each one only emits a signal: read_requested, download_requested or shelve_requested. The window that opened it connects to these and does the work. MainWindow already knows how to open a ChapterWindow for a hit, so reading and downloading should go through that same path, pulled out into an open_chapters helper. Shelving runs on a worker and reports back through a new show_status and status_text pair, which shows a line under the buttons. Putting the shelf logic inside the details window would duplicate what MainWindow and the chapter window already own.

The layout changes with the buttons. The window becomes an ordinary window with a frame, so it loses FramelessWindowHint and gains Qt::Window. Its height grows to 440 to fit the button row and status line. add_label drops its fixed rect and the widgets go into layouts instead. A long field such as the latest chapter has to be cut at the window's edge instead of stretching it, with the whole text kept in its tooltip. Now that the window has a frame, its own close button needs handling too, so I'm overriding closeEvent. The red picture must still close the window. The status strings come from the worker: "已加入书架《…》" on success, "《…》已在书架上" when the book is already there, "无法打开书架" with a reason when the shelf cannot be opened, and "未能加入书架" with a reason when it fails otherwise.

The details test should check the new size and flags, and loop over the three buttons. For each one it clicks the button and asserts, with a QSignalSpy per signal, that only that button's signal fired exactly once. It should also check the tooltip on a 60-character latest chapter and that show_status round-trips through status_text. A main-window test then drives the whole flow. Shelving twice should give "added" and then "already on the shelf". Read should open a chapter window whose reader shows chapter 1. Download should open a second chapter window that finishes with 下载完成.